ovix-battlesim accepts a --level the game data does not have and goes on to play with it. It should refuse such a level as a bad option, exiting with status 2 and naming the levels that do exist, so a typo is caught at once.

Today `main` checks the options, boots the bundle, and plays `options.battles` battles at `options.level` without ever comparing the level to the levels the game data holds. The option parser cannot make that check, because the count is known only after boot, in `battleScreen()->levels->length`. So I am adding a check after boot that returns an empty string when the level exists and a message otherwise. `main` prints that message to stderr and returns 2, the exit status the tool already uses for refused options.

When the battle screen or its `levels` array is null, I treat the count as 0 and say that the game data has none, rather than dereferencing a null pointer. Otherwise the message gives the range from 0 to count−1. I also need the `PictureNode` header, probably for the full type behind `levels`. The header comment documents the message, and tests should pin its exact text for a level past the end, the empty-data wording, and exit status 2.